The main form's extraction host callbacks are reachable only from inside the form, so nothing outside it can call them. That makes it impossible to write a test subclass that drives the scan callbacks directly. Such a test also needs to make queued events get handled at the very next sector check, instead of waiting out the usual time interval.

Today TForm1 inherits tarnwick::ExtractionHost privately. Its overrides (inputPath, waitForEvent, stopNoticed, reportFailure and the rest) sit in the private section next to FormCreate, Extract2352, Extract2336, methodIndex and showProgress. Because of that, a derived test form can neither reach the host interface nor call those callbacks. Event processing is also throttled by FLastEvents, which probably holds the last time events were pumped. A test could not force events to be handled on a chosen sector without sleeping for real time.

I want the inheritance to become protected and the host overrides to move into the protected section. The form-specific helpers stay private. This keeps the interface hidden from ordinary callers but open to subclasses, so I avoid making everything public. I also want a small protected helper that resets FLastEvents to its default value. That way the next check treats the interval as elapsed whatever the clock says, which still needs confirming against the comparison in the check itself. A test should derive from TForm1, call that helper, queue an event, and confirm it is handled at the next sector.